Adding a command to rt16-4k today means touching several places that each know the full set of commands. The argument parser returns a variant with one alternative per command. The dispatcher in Run walks that variant. The help text and the usage messages each keep their own list. Setup's body even lives inside the dispatcher file. These lists can drift apart, so one command could end up missing from the overview, from the usage error or from the lookup. I want each command named and described in exactly one place, and everything else derived from it. The visible behaviour, the help output and the exit codes should stay as they are.

Right now Run calls ParseArguments and gets a TArguments variant back. It then uses a chain of std::get_if to pick THelp, TSetupArgs, TCheckArgs, TScanArgs, TCoachArgs or TRecordArgs, and falls through to Read. The Setup function, with its offscreen card page and PNG writing, sits in an anonymous namespace in this file. Check, Scan, Read, Coach and Record are declared in the probe and coach headers. So the set of commands is spelled out in the variant, in the dispatch chain, in those headers and probably in the help and error text inside the parser. That repetition is what I want to remove.

My plan is a command table. Each command is a TCommand entry with a Name, an Operands string and a Parse function. Parse takes the command's options and returns a TWork, a callable that runs against the TContext. Run shrinks to a few steps. It handles help. It looks up the name with FindCommand. It builds TOptions from the arguments and the name, calls Parse inside the EUsage try block, and then calls the work inside the runtime-exception block. I could instead keep the variant and only add a name table next to it. I'm not doing that, because the variant would still be a second list that has to match. Returning a callable means Run never needs to know the argument types. That is why TSetupArgs moves into the setup header, and why the Check/Scan/Read/Coach/Record declarations leave the shared headers. Those headers keep only what the commands share, such as OpenPortsOrFail, AccessJson, StepJson and LocalTime.

Help and usage errors are where I need to be careful. With no arguments I throw EUsage, and the message lists the commands. CommandNames builds that list from the table, joining with commas and putting "or" before the last one. If the first argument is --help, -h or help, the help text is for the following argument, if there is one. Otherwise, a --help or -h anywhere in the arguments gives that command's help. The name passed is the first argument even if it isn't a real command; HelpText then falls back to the overview. Help has to be decided before parsing, so that "check --help" doesn't fail on a missing required option. I only look up the command and parse when no help was asked for. An unknown name gets its own usage message, also listing the commands. Parse errors keep leaving with kUsage. Exceptions thrown while the work runs keep leaving with kNoCard.

Other places have to follow. Setup's body moves out of this file into the setup command's own source. Check, Scan, Read, Coach and Record get their table entries and Parse functions. The Arguments header gives way to Options and Command headers. The coach screen header also gets a new name, to keep it apart from the coach session. I'll need to check that every caller of the old free functions has moved over.

For tests, the existing help test should keep passing unchanged. A new test should loop over Commands() and pin three things for each entry. HelpText(name) starts with "usage: rt16-4k NAME ". The overview has a line starting with two spaces and the name, followed by a space when the command takes operands. FindCommand returns that same entry. It should also pin that an unknown name such as "frob" finds nothing and that its help is the overview.